In the guest list grid, the stay column's small print appears in the largest font, and the room and name cells are too big to fit their row. The cells give their font sizes in points, but some of them are drawn as HTML sizes. The grid should draw every cell's size as points, however the size attribute is written, so the list reads properly again.

Right now `DelegatHtml::paint` turns sizes into points with a regex that only matches `size="N"`, with quotation marks and no blanks. `komorkaPobyt` writes `size=8` without quotes, so that cell passes through unchanged. QTextDocument then reads 8 as an HTML size, and since HTML sizes stop at 7, the stay's small print comes out at the largest size. The room and name cells probably write their sizes in a form the regex also misses, which is why they overflow the row. The fix is to widen the pattern rather than change how the cells write their HTML. With a leading `\b`, optional blanks around `=`, optional quotes and case-insensitive matching, it accepts `size=8`, `size = "14"` and the quoted form alike. The output `font-size:Npt` has no `size=` in it, so it cannot be matched again.

I also want to test the exact string the delegate draws without painting anything. So I'll move the rewrite into a free function, `widgets::htmlKomorki`, declared in the header. It will also map the older colour names through `util::KoloryHtml`, and `paint` will call it. The test builds a guest with dates and checks that the room, name and stay cells come out with `font-size:14pt`, `font-size:22pt` and `font-size:8pt`. It also checks that no `size\s*=` attribute is left in any of them.